The code that keeps the mixer's list of playing buffers is duplicated and harder to follow than it needs to be. Releasing a buffer prunes the playing list itself and then republishes, while publish() separately filters out stopped buffers by building a second vector and swapping it in. I want one place that decides which buffers leave the list, with release behaving as it does today and less copying on each publish.

Today release() clears the playing and looping bits, then, if the buffer is listed, clears listed itself, erases the buffer from m_playing, and calls publish(). publish() walks m_playing again, copies every buffer whose state still has kPlayingBit into a temporary vector, clears listed on the rest, swaps the temporary into m_playing, and finally copies m_playing into a new ActiveList before exchanging it into m_published. The removal in release() is redundant: once updateState has cleared kPlayingBit, publish() already treats the buffer as stopped and unlists it. So release() only needs to call publish() when the buffer is listed.

Inside publish() I filter m_playing in place with std::remove_if and erase, using a predicate that returns true, and clears listed, for any buffer without kPlayingBit. That drops the temporary vector and the swap, and the ActiveList is built directly from m_playing. Having the predicate clear listed is a side effect, but it is the same flag work the old loop did. The order of playing buffers stays stable. A test should check that releasing a listed buffer removes it from the published list and leaves listed false, that buffers which reach their end are dropped on the next publish, and that those still playing keep their order.